The real-proxy integration tests that drive dante and OpenSSH's sshd fail when the suite runs as an ordinary user. Those daemons, as the tests configure them, switch users and log in as root, so they cannot start without root. A developer running the suite unprivileged sees confusing failures instead of a clear skip. The tests should skip cleanly with an explanatory message when not run as root.

Right now the two tests, Socks4AndSocks5ThroughDante and Socks4aThroughOpenSshDynamicForwarding, only check that the needed programs are installed, using the REQUIRE_PROGRAM macro, which skips when FindProgram comes back empty. If danted and sshd are installed but the process is not root, the tests go ahead. As configured here the daemons change users, and sshd logs in as root, so without root they probably fail to start. The result is a test failure when the real problem is the environment.

I'll follow the same pattern and add a REQUIRE_ROOT macro that checks geteuid() against 0 and calls GTEST_SKIP with a short reason. The reason is that dante and sshd change users. I'm using the effective uid because that is what decides whether the process can switch users. The check needs unistd.h. I'll put it first in both tests, so the result is a skip even when the programs are also missing, and no setup runs needlessly. Running the suite unprivileged should now report both tests as skipped. Running it as root should behave exactly as before.